When stored invoices are exported for NAV, the exemption and out-of-scope reasons come only from the built-in code list. The owner cannot correct a reason text, and a line carrying an exemption code the owner defined is not reported properly. The export should follow the owner's register of VAT exemption codes. An edited reason text should be what appears in the XML. An owner-defined code should be reported under the right element for the kind the register gives it, with its code and reason. This matters because the owner, not the program, answers for what is filed.

Today a line's VAT code such as "TAM" is probably resolved against a fixed table in the export. That table gives both which element to write (vatExemption or vatOutOfScope) and the reason text. The register table, afakod.dbf with KOD, TIPUS and INDOK columns, is meant to be the owner's place for these codes. Wherever the export looks up a code, it has to consult that register first. It falls back to the built-in list only when the register has no matching row. The TIPUS value decides the element. My reading is that "M" means exempt and goes to vatExemption, and "K" means out of scope and goes to vatOutOfScope with the code as its case, but that mapping still needs checking against the built-in kinds. Codes with an unknown kind should probably keep the existing error path rather than being guessed at.

I would rather not copy the register into the built-in table at startup. Reading it during the export keeps an owner's later edits in effect without a restart. The register may not exist in every installation yet, so its absence must not break the export. The test guards on data::findTable("afakod.dbf") and skips in that case. The table definition itself probably needs registering alongside the other stock tables. INDOK is stored in the table's code page, so the export must convert it back the same way other text fields are converted. The test writes it through L2 and expects UTF-8 in the XML.

For the test, I add two rows. One overrides "TAM" with a new reason text. The other is an owner code "SAJAT" of kind "K". Then I issue an invoice with a TAM line and a plain line. The plain line's AFAKOD is switched to SAJAT afterwards through a locked record edit in mktet.dbf, chosen by its ERTEK of 500. Editing an item re-files its key, so the assertions select lines by lineDescription rather than by position.

The test pins three things. The TAM line's vatExemption reason is the edited text, not the built-in one. The Kártérítés line carries vatOutOfScope with case "SAJAT". That line's reason is the register's text.